When the SSL/TLS option in the e-mail settings is off, the SMTP client sends everything in plain text, even to servers that offer STARTTLS. Many providers refuse a login that is not encrypted, so users who leave the option off get confusing failures. A server that offers STARTTLS should always get the upgrade. Plain text should be used only when the server offers no encryption at all. When that happens and a password was sent, the caller needs to know, so the settings screen's test e-mail can warn the user.

Today `SegurancaDaOpcao` returns `Nenhuma` whenever the SSL/TLS option is off. `Enviar` then sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE`. libcurl never tries STARTTLS in that case, even when the server advertises it. A server that only accepts AUTH over TLS rejects the login, and a lenient server receives the password in clear. `Enviar` returns `void`, so the caller cannot tell which of the two happened.

I'll rename the weakest mode to `Oportunista` and map it to `CURLUSESSL_TRY`, leaving `StartTls` and `TlsImplicito` on `CURLUSESSL_ALL`. That keeps the option's meaning. Switched on, it still demands encryption and fails when the server has none. Switched off, it means "encrypt if you can" rather than "never encrypt". I won't force `CURLUSESSL_ALL` in every case, because that would break users whose servers really have no TLS.

The harder part is knowing afterwards whether the password travelled in clear. libcurl has no simple getinfo that says whether STARTTLS happened. So I'll install a `CURLOPT_DEBUGFUNCTION` with a small struct as `CURLOPT_DEBUGDATA`. `CURLOPT_VERBOSE` must be on, or the callback never fires. The callback logs nothing. It marks TLS as up once it sees `CURLINFO_SSL_DATA_IN` or `CURLINFO_SSL_DATA_OUT`. It records a clear-text password only when an outgoing header line (`CURLINFO_HEADER_OUT`) starts with "AUTH " before any TLS data. The comparison is case-insensitive and requires at least five bytes.

Edge cases:
- Without a user, no AUTH is sent, so the flag stays false.
- With implicit TLS or a completed STARTTLS, SSL data comes before AUTH, so the flag also stays false.
- The flag is returned only on success. Failures still throw `EVeloraErro` as before.

`Enviar` will return a small struct `TEnvio` carrying `SenhaSemCriptografia`. Other changes follow:
- The header needs the enum renamed, with `Oportunista` as the default `Seguranca`.
- The NF-e mailer can simply call `SegurancaDaOpcao(FSSL || FTLS, porta)` instead of special-casing `Nenhuma`.
- The company configuration can pass the flag out of its test-e-mail routine.
- Every test that used `Nenhuma` switches to `Oportunista`.

A new test should pin three things down:
- A STARTTLS server that allows login only under TLS receives the message over TLS with no refused authentications, and the flag is false.
- A plain server receives the message in clear, and the flag is true.
- A send with no user leaves the flag false.